Today it is not pinned down what a cxCustomEdit's OnKeyDown handler sees when the user presses Tab. The handler should hear Tab exactly once. If it sets Key to 0, focus should stay on the editor; otherwise focus moves to the next editor in tab order. In both cases the editor must still be told about Tab first. Applications rely on OnKeyDown to intercept Tab, so this matters.

The existing test, TabTellsTheEditorBeforeTheFocusMoves, covers the editor hearing Tab before focus leaves, through TTabEdit's Calls counter. Nothing yet says what a user's OnKeyDown receives on the same keystroke. Tab probably passes through more than one route, a dialog-key check and then the ordinary key-down handling, so a handler could hear it twice. A handler that clears Key might also not stop focus from moving. The editor-side notification and the user event need to be kept apart, with the notification first and happening once.

I want a test that places three TTabEdit controls with tab orders 0 to 2, focuses the middle one and attaches an OnKeyDown that counts only VK_TAB. Run it twice under SCOPED_TRACE, once passing the key on and once setting Key to 0. Check that the handler counted one Tab, that edits[1]->Calls is 1 both times, and that focus ends on edits[2] when the key is passed on and stays on edits[1] when it is eaten. If the handler hears Tab twice or eating it fails, the key routing in the editor still needs a look.